The full-disk test for the call processor is supposed to find a disk size on which a run saves only some of the calls, and then check the closing figures and totals against those calls. A run can save every call and still fail on the full disk after its last commit. The search treats that run as a partial save and stops there. The case the test exists for then goes unexercised, so the search should keep looking until a run truly fills the room part way.

The loop starts with a room of 2000 and doubles it until a run succeeds. It records that room as `enough`. Every failed run with `saved == 0` is recorded as `none`, and the room is then halved between the two. Any failed run with `saved > 0` breaks out, on the assumption that a failure means part of the work was saved. That assumption is wrong when the write that overflows comes after the last commit. Status 2 or 3 is returned with `saved == plan.calls`, and the loop stops on a run that saved everything. Such a run also never updates `enough` or `none`, even though for the search it is an upper bound, just like a successful run.

I'll classify each run by what it saved, not by its exit status. Any run with `saved == plan.calls` sets `enough`, whether it succeeded or failed. A successful run must still have saved every call. A failing run must still exit with 2 or 3, and with status 2 the interruption message is still checked. Only `saved == 0` sets `none`, and I break only when `0 < saved < plan.calls`. Because some "enough" runs now keep the search going instead of ending it, the bisection can take more steps, so I raise the attempt cap from 10 to 16. The comment above the loop gets reworded to say "saves every call" and to note that such a run may still fail after its last commit. What the test must pin down is that the loop leaves only on a run that saved some of the calls but not all.